When an upload fails, the service's error body goes into the status panel, notifications and the log exactly as received. That body can be huge, run to several lines, or contain markup. We want the error to arrive as one short plain line, so a broken or hostile service cannot flood the panel or have its text rendered as formatting.

Today the uploader turns a non-2xx reply into "Server error <status>: <body>". The body is decoded as text, and when it isn't valid text the message says "no body". Nothing bounds its length or line count. A gateway's 5 MiB HTML page would land whole in the label. A body like "<font color=green>Uploaded</font>" could render as a false success, and text mentioning "unlinked" triggers the Re-link button. I want to keep only the first non-blank line, trimmed, and cap it at 200 characters: 199 characters plus "…". The status label gets plain-text format, and Re-link depends on a coordinator flag rather than matching the message. The reply readers will also cap error bodies at 64 KiB.

The uploader test should pin several cases. A leading newline and surrounding spaces give "first line". 300 'a's become 199 plus an ellipsis. Markup stays literal. The big 502 page reduces to its first line. The existing cases stay as they are: "oops", the empty body and the undecodable bytes.